The series gallery offers only its grid of sample charts. The editor option "GalleryMode" has no effect: set to 1, it should bring up the alternate layout. That layout shows a page selector whose first entry is "(all)" and which starts on "Standard". Beside it is a list of that page's series types, sorted by title. Picking a type fills the panel with that type's sub-styles, and the chosen style is applied to the new series. The gallery tests also read and write editor options in the shared settings file, so each test must keep those options to itself.

Today there is one gallery layout. The panel grid shows one sample chart per registered type. A type that lists more than one sub-style gets a marker, and opening it pops up a nested panel. The way a class's sub-style names are gathered is written out twice. ShowSubGallery and AddGalleryChart each create a throwaway component of the series class, cast it to TChartSeries and call AddSubGalleryStyles. ShowSubGallery then loops over the names, adding one chart per style, applying the style to the chart's first series and storing the index in the Tag.

The alternate dialog needs that same fill, this time in a panel that sits beside a list of types. So I am pulling both pieces out into shared code. One helper returns a class's sub-style names, empty for a null class or for a component that is not a series. FillSubStyles is public, fills a panel from a registration, and both the popup and the new form call it. This beats copying the loop a third time, because the Tag convention (the chart's Tag holds the chosen sub-style, -1 without one) has to stay identical wherever a style is picked. Because the helper handles a null class itself, AddGalleryChart's guard no longer needs its own seriesClass check, while function registrations still get no sub-styles.

ShowSubGallery still computes the row count to size the popup height. I need to check whether the nested panel's row count should now come from the shared fill rather than being set in the popup code.

The form reads GalleryMode from the editor registry key. Its list should show one entry per type of the chosen page, sorted by title, with line separators shown as blanks. Choosing an entry sets up the panel. Enter on the panel accepts. The result should be the same series class and sub-style answer that the grid path gives, so NewSeriesFromGallery can use either layout.

Because the galleries now read and write editor options, the fixture has to point the registry at a file in the test's temp directory during SetUp and clear it in TearDown. Otherwise a GalleryMode or smooth setting written by one test, or by a developer's real settings, leaks into the next.

That leak also weakens the existing smooth-chart test, so I am tightening it. It takes Charts(1) on the Standard page and assumes that is a useful sample. I would rather search the panel for the chart whose class is TFastLineSeries and assert it exists. It should also assert that Smooth starts false, so the "plain" bitmap really is plain. The colour check currently requires 50 more colours than the plain drawing. That absolute margin is fragile, so I am asking for more than twice as many instead.

The new test writes GalleryMode 1, then runs NewSeriesFromGallery with a driver that receives the form. The driver checks that the page combo starts with "(all)" and has "Standard" selected, and that the list's first line is "Area". It then clicks the "Horizontal Bar" row at its index times the list's item height plus a few pixels. The panel's chart count must equal the number of styles THorizBarSeries lists. A right-arrow then Enter should pick the second style, so the test expects a THorizBarSeries with ColorEachPoint on. It also saves a picture of the form for visual review.